When another program holds the user hive locked, saving settings fails with a raw system error text that tells the user nothing useful. The failure message should say plainly that the file is in use by another program. The hive on disk must stay unchanged, so the user knows why their change was not kept and that nothing was damaged.

Today RaiseSaveFailure builds "Failed to set data for '<value>'" followed by a newline, the hive file name, and platform::SysErrorMessage of the registry's last error. That generic system text is fine for cases like the existing test where the hive path is a directory ("Is a directory"). But when another process holds an exclusive flock on the hive's ".lock" companion file, the raw errno wording probably means nothing to a user. I plan to route the code through a file-oriented message function, platform::FileErrorMessage. It should map the contention error to "The file is in use by another program" and fall back to the ordinary system text otherwise, so the directory case keeps its current wording. That function still needs a careful look. Translating only at this one throw site would leave other file errors unmapped.

The new test saves the defaults and records the hive text. It then takes LOCK_EX on the hive's ".lock" file from a separate descriptor and attempts a save with different values. It should pin three things: the exception names 'MaxBitmapSize', which is the first value written; the message ends with the in-use wording; and after the lock is released the hive file is byte-for-byte the same as before.